The fuzz seed writer does not seed the interchange file readers, so the TFF and KTW fuzz targets start from nothing. Their fixtures are already kept in the test data. Seed each target from them, matching the extension in any letter case, so fuzzing starts from real inputs.

Today writeFileSeeds fills seed directories for materials files and for session files. It picks up the sessions with plat::findFiles on a single "*.session" pattern. The interchange readers' fixtures live in tests/data/import. Nothing copies them into the tff_file or ktw_file seed directories, so those fuzzers would probably begin cold. The fixtures likely come with mixed-case extensions, such as .tff and .TFF. Calling findFiles once per spelling is clumsy, and I am not sure the pattern matching ignores case.

So I list the directory with "*" and take each name's extension through plat::splitPath. I uppercase it with std::toupper, which needs <cctype> and a cast to unsigned char. I map .TFF to /tff_file and .KTW to /ktw_file. Any other file is skipped, so a stray README does no harm. Each kept file goes through fuzz::writeSeed under its own name, as the session seeds do. I should check that running the seed writer puts every fixture in the right directory, whatever its case, and leaves out the unrelated files.